After opening a result from Find, there is no quick way to step to the next or previous match. F3 and Shift+F3 should move from hit to hit: through the page, into the diary text, and on to the next or previous result page. If nothing has been opened from Find yet, F3 should open the Find window instead. Without this, every hit means going back to the Find window and clicking again.

Today MainWindow::connectActions wires a.find to showFind, and nothing follows up once a result is opened. The grid shows the hit, but the Find results and the current position live separately. I want an object that owns the stepping. It holds the session, the grid and m_messages, and reports through sbstatus, so MainWindow stays a thin layer of wiring. MainActions needs findNext and findPrevious. The navigator is a unique_ptr member, so the header needs a forward declaration. I create it in connectActions, which means it probably has to exist before any other code uses it.

step(±1) returns false when there is no current hit. In that case I fall back to showFind, which keeps F3 useful before any search. The test must check that F3 works while focus is still on the Find window. It should step within a page, including plain text, bold markup and RTF diary text where the word is selected in the rich editor. It also has to cross to the second page and come back with Shift+F3, and matching must ignore case ("DENTIST").